The polling periods read from the exchange's buyer/seller state record are used as given. A zero or negative PERIODn can make the client poll in a tight loop, and a huge one can make it wait forever. Non-positive values should fall back to the default, and oversized values should be capped.

Separately, the text for a server HTTP failure should put the words first and the status after, as "Сервер ответил ошибкой (HTTP 500)".

The tradingSide data already covers a missing record, which gives "15 15 15 15", and a missing side, where the side falls back to 2. Nothing covers bad numbers, so a PERIODn of 0 or -4 probably reaches the timer unchanged and sends it into a busy loop. A value like 100000 would leave the client waiting far too long. I mean to bound each period where it is parsed: anything below 1 becomes the default 15, anything above 300 becomes 300, and 1 itself stays valid. Bounding it there, rather than in each timer user, keeps one rule for all four periods. The refresh-interval tests elsewhere use the same bounds, so the period-state code probably also needs a look. A new row should use BUYER_STATE=1 with PERIOD1=0, PERIOD2=-4, PERIOD3=100000 and PERIOD4=1, and expect "15 15 300 1".

Failure texts are now built from the transport code and the HTTP status, not taken from the raw error string. The session-stage row for a 500 response should therefore expect the new wording, "Сервер ответил ошибкой (HTTP 500)".